The fuzz/test code does not build or run on Windows. The reference number parser relies on POSIX locale functions that are missing there, and the Windows C runtime's strtod rounds wrongly near the largest double. The tests should build and pass on Windows (mingw-w64) too.

Today ReferenceNumber packs the field into a plain number string and parses it with strtod_l, using a "C" locale_t that PlainLocale creates once with newlocale. That keeps the user's decimal separator out of it. Neither newlocale nor strtod_l exists under the Windows runtime. Its _strtod_l would be the obvious swap, but the Windows C runtime's strtod does not round correctly near DBL_MAX. A value that should come back finite could come back infinite, and ReferenceNumber treats infinity as std::nullopt. So on _WIN32 I call mingw-w64's __mingw_strtod, which rounds correctly. It has no locale argument, but the program never leaves the "C" locale, so that is fine.

I'll move the whole call into one PlainStrtod helper so the call site stays the same on both platforms. Alongside this, the fork-based RunInChild and its POSIX headers need guarding out on Windows. The Listing helper needs filename().string(), and the NativePath test needs to expect backslashes to be kept on Windows. A test should pin down that values just below the overflow boundary parse as finite.